The documentation on clustering seeds, and elsewhere on random draws, still says RandSeed seeds one process-wide uniform generator, and TRandGen's notes say only one caller may use it at a time. The generator is meant to be per calling thread. The docs should say so, so callers understand reproducibility and concurrent use.

The k-means clustering contract, in step 3 on seeds, says that Seed > 0 seeds "the process-wide uniform generator (RandSeed, nuv/platform/Random.h)". With that seed, centre j is a copy of row Random(n) + 1, and rows may repeat. Seed <= 0 makes centre j a copy of row j. The generator is meant to belong to the calling thread, so the wording misleads. A reader could expect seeding in one thread to affect draws in another, or could avoid running clustering concurrently when there is no need.

The selection rule stays as it is, and so does the Seed <= 0 fallback. Only the description of whose generator is seeded changes. The TRandGen header has the same stale phrasing, plus a "not guarded: one caller at a time" caveat, and both need the same correction. Random.h itself probably still needs a look to confirm the per-thread behaviour the comments will describe. A test should pin down two things: the same positive Seed on one thread gives identical centres, and seeding on one thread leaves another thread's sequence unchanged.